Three problems with how members are written. A name that is not valid UTF-8 (for example a Latin-1 file name) is not found again by its own bytes: updating, freshening, deleting or copying from a base archive can miss it, duplicate it or rename it, and the listing shows libzip's decoded guess. Every file and folder gets a fixed Unix mode, so executables lose their execute bit and private files become world-readable after unzip. A file rewritten while it is read is stored torn with no warning. Names should round-trip byte for byte, real POSIX modes should be kept, and a changing file should be re-read or reported.

Today every lookup goes through zip_name_locate with no flags, new members are added with ZIP_FL_ENC_GUESS, and members copied from the base archive take st.name from zip_stat_index with flags 0, which is libzip's decoded name, and are then flagged ZIP_FL_ENC_UTF_8. So a CP437-style byte name gets converted and mislabelled on copy. A later lookup of the host's raw bytes goes through libzip's guessed decoding and can miss. ZIP_FL_OVERWRITE in zip_file_add depends on that same lookup. GetContents also reports st.name, the decoded form, as the entry name.

I want names treated as opaque host bytes. I will validate UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF, and lead bytes only in C2–F4. A name that passes is flagged UTF-8. Anything else is stored unflagged, byte for byte. Every read of a name uses ZIP_FL_ENC_RAW. Instead of trusting zip_name_locate, I keep my own map from raw name to index. I fill it when the archive is opened in place or copied from the base, update it on every add, and erase entries on delete. A job that replaces a member records the existing index, and I use zip_file_replace on that index rather than zip_file_add with overwrite. Otherwise libzip would look the name up itself and could fail for non-UTF-8 bytes. The strict-versus-raw comparison in GetContents stays; only the name it reports becomes the raw one.

For modes, the directory entry is hard-coded to 040755 and files get 0100644 or 0100444 from the read-only flag alone. I will build the external attributes from the find data instead. The type bits are 040000 for a folder or 0100000 otherwise, combined with the mode's low 07777 bits in the high half. The low byte carries the DOS read-only bit 0x01 and the folder bit 0x10. This relies on the find data carrying a POSIX mode, which probably needs a look on the platform side. Members copied from the base archive already keep their external attributes, so modes should survive a grow.

For files changing under us, a small file is read whole by a deflating thread. That thread can simply reopen and reread. I compare a stamp of size plus modification time, with nanoseconds, taken before and after reading. If the stamp moved, I read again, up to three tries in total. After the last try I keep the data, set a Changed flag on the job, and the writer warns when libzip opens the source. Large files are streamed by the writer and cannot be reread once bytes have been handed to libzip. For those I take the stamp when the handle opens and compare it at ZIP_SOURCE_CLOSE, warning on a difference. If the stamp cannot be read, its size is -1, so two failed reads compare equal and produce no false warning.

Edge cases: a rename that stays within valid UTF-8 still gets flagged. A pure-ASCII name is valid UTF-8 and so is passed ZIP_FL_ENC_UTF_8 too, which is harmless. Directory entries added during planning must also go into the map, so a later file under the same name is detected. The warning text should name the resolved path.

Tests should check several things. Modes 0755, 0600 and 0444 on files and 0700 on a folder should appear as create_system 3 with the expected external attributes, both in the first archive and in one grown from it, and unzip should restore them. A file system wrapper that rewrites a target file after the first read should check both paths. A few rewrites should end with the final content stored and no warning. Persistent rewrites should end with the warning, for both small and large files. Non-UTF-8 names should survive update, delete and a base-archive copy unchanged.